The folder browser opened from the new-source dialog draws its tree in the stock system font. The new-source dialog and the options pages use the dialogs' text font, regular Tahoma 13 with bold push buttons. Full-screen dialogs also still set every child to the system font. The result is a browser that looks out of place next to the dialog that opens it. The browser and the full-screen dialogs should use the same text font as the rest. The screen-shape tests should cover the square screens as well, so that the look is held at every shape.

Right now `CBrowseDialog::OnDialogInit` sends the tree the stock `SYSTEM_FONT`. The full-screen dialog base walks every child through `SetSystemFonts`, which gives push buttons a bold copy of the system font made once by `BoldSystemFont` and gives everything else the stock font. The options pages and the new-source dialog already use Tahoma 13, so the browser is the one that does not match. I want one source for the dialogs' font, regular or bold, and I want both the browser tree and the full-screen child walk to take from it. That source is `GetDialogFont` from the dialog fonts header.

A second bold-font helper in the full-screen file would only duplicate what that header already offers. So I drop `BoldSystemFont`, and I rename the walk to `SetTextFonts` so its name no longer claims it sets the system font. The recursion and the push-button test stay as they are, and only the font each branch picks changes. Any other caller of the old names must be found and moved. The header comment should say what font the dialogs now get.

The browser's text metrics change, so in this test file the screenshot hashes for the browser change at every screen. The dialog hashes stay the same, because the new-source dialog already used this font. That holds for the landscape and portrait shapes in `NewSourceShapes` and for the two `NewSourceOnScreen` cases, which share the browser hashes of 240x320 and 480x640. I recompute the browser hashes and keep the dialog ones.

The square screens are not pinned, and a font change is the kind of thing that clips a title bar or a tree row at an odd size. I add 320x320 at 131 dpi and 480x480 at 192 dpi, each with its own dialog and browser hashes. The test suite's leading comment should then say six shapes, squares included, and not four. Each shape should still show whole fields across the width, the Cancel soft key painted from the first paint, and the browser's folder whole with "ok" once in the title bar.